The splash screen can hang startup: if initialization is done and the minimum display time has already passed before the splash's modal loop starts, the splash never closes and the program never continues. The splash should always close once it is due.

Today ProgramShell::ShowSplash calls splash.exec(). CloseWhenDue calls accept() whenever m_initialized is set and TickCount >= m_minimumTicks. Nothing stops it from calling accept() again on later Timer2 ticks, and Timer2 keeps running. If the first accept() hides the dialog before exec()'s event loop has started, exec() still enters its loop. Every later accept() then finds the dialog already hidden and does not end that loop, so startup stalls. This probably happens when initialization finishes during show() and m_minimumTicks is already met, for example when it is zero.

I want to keep a blocking call for the caller. So instead of using open() with a callback, I add a RunModal method. It runs its own QEventLoop (with DialogExec) that quits on QDialog::finished. It calls setModal(true) and show(), and skips the loop entirely if the splash already closed during show(). A new m_closed flag makes CloseWhenDue accept exactly once, and it stops Timer2 as well. The header has to declare RunModal and m_closed, and ShowSplash has to call RunModal instead of exec(). Tests should check three things: with no minimum and immediate initialization, RunModal returns; in the normal path it returns only after the minimum ticks; and finished() is emitted only once.